Several places lower-case ASCII text by hand, each in its own way: the COM port name check, the image extension lookup, the language parser, the hex formatter and one test. A single shared lower-casing routine in the strings module should replace these copies so that they all behave the same.

Today `ComPortNumber` compares the first three characters with `(c | 0x20)` against 'c', 'o' and 'm'. `ImageFormatFromExtension` and `ParseLanguage` each run their own A–Z loop. `Hex4` folds only A–F, and an image test calls `std::tolower`, which depends on the locale. I want one function next to `CompareTextNoCase` that takes a `string_view`, lowers only A–Z and leaves every other byte alone, including high bytes and NUL. A `string_view` parameter lets `ComPortNumber` pass the prefix `substr(0, 3)` without copying the whole name. Its size check of at least 4 runs first, so the prefix always has three characters.

`Hex4` now lowers every uppercase letter, not just A–F. Its input is probably always hex digits, but that needs a look. The new test should pin down that the neighbours of the letter ranges stay as they are ('@', '[', '`', '{'), and also digits, Latin-1 and UTF-8 bytes, an embedded NUL and empty input. Each caller needs the header included.